The "Cégek és beadványok" browser form has grown too large. Besides its buttons, search and counters, it carries the whole register tree: building the nodes with their shared icons, making each company's submission nodes only when needed, the lookups from codes to nodes, search, folding, selection and tidying up after a deletion. That tree logic cannot be reused or tested apart from the dialog. The tree should become a self-contained widget that the form only drives. The behaviour users see must not change: same nodes, icons, lazy loading, search results, folding buttons and selection after refresh or deletion.

Today frmCegbej owns a plain QTreeWidget and a private RegisterNode item class. The item stores its kind in the item type and a reference to one of three shared icons. Alongside it sit companyNodes_, pendingSubmissions_ and submissionCompany_, which track companies by code, submissions not yet turned into nodes, and which company each submission belongs to. There is also a folding_ flag so that unfolding during fill, refresh or the fold buttons does not count as a click. FillRegisterTree, makeCompanyNodes, addSubmissions, addPendingChildren, submissionNode, firstNodeStartingWith, nodeExpanded, unfoldAll and the deletion bookkeeping in afterDeletion all touch these members. The tree's state is spread through the dialog, and none of it works without the dialog.

I will move all of that into a RegisterTree class derived from QTreeWidget. The form keeps only what is its own: reading the register, the search-name list, the counters, hiding or disabling buttons, and the progress frame. RegisterTree gets fill(contents, progressBar), which takes the same progress bar the form used, plus select(cegkod, dokkod), node(key), a static keyOf, remove(item), removeAll, foldAll, unfoldAll, and selectFirstStartingWith. FillRegisterTree now reads, sets the counters, hands the contents over, and returns whether the read succeeded. I am not wrapping the state in a helper object that the form keeps. Subclassing the tree keeps node, lookup maps and view together. The form's public tree(), node() and keyOf() keep their signatures, so their callers should need no change. tree() has to move out of line, because the header now only forward-declares RegisterTree and the upcast needs the full type.

The click wiring changes shape. The form used to listen to currentItemChanged, itemClicked and itemExpanded, with folding_ to filter out expansions that were not user clicks. Now the tree emits one nodeChosen signal, connected to nodeClicked, and the suppression during fill, select and folding lives inside the tree. The folding buttons keep their existing pairing: pctExpand goes to the form's foldAll, which folds the tree and then calls clickSelected as before. pctCollapse connects straight to the tree's unfoldAll, which still has to make the pending children of every company before it expands all.

There are edge cases to carry over exactly. Search used to uppercase the text before matching. The form now passes the raw text, so selectFirstStartingWith must do the uppercasing itself. It must also still walk pending submissions in table order and make the nodes only for the company where a match is found. A submission whose company is not live is still left out. Rebuilding used to clear the tree under a signal blocker, and removeAll must stay quiet in the same way. afterDeletion moves the selection to the parent without signals, drops the code from the maps (for a company, also its pending list and its submissions' entries), and deletes the item. The form still calls nodeClicked(parent) afterwards and re-reads the counts. select must fall back to the root when neither code is found.

Header cleanups follow: frmCegbej.h no longer needs RegisterTreeData, QHash, QIcon, QList or vector, and the source drops QHeaderView and QStyle. The icon setup from style() moves into the tree.

Tests should check several things. Keys round-trip through node() and keyOf() for root, company and submission. A company shows an expand indicator before its children exist, and selecting a dokkod creates them on demand. Search finds a pending submission case-insensitively and in display order. Deleting a company clears its submissions from lookup. fill, select, removeAll and foldAll raise no nodeChosen on their own. Finally, unfoldAll expands every company with all its submissions.